The message-box checks in the progress-tracking tests, and in the runner, listing, configuration and module-copy tests, compare only the combined text of every box that was captured. They never state which title the boxes are expected to carry. A box raised under the wrong caption, such as a stale title or another window's, can pass unnoticed whenever its message happens to match.

I want each of these checks to name the caption it expects, so that a box under any other title shows up as a failure. Checks that expect no box should name the caption too.

Right now these tests read `boxes.text()` from the shared `MessageBoxCapture`. That is one string holding everything that was shown. The expected strings begin with the caption, as in "Progress test: The command did not complete successfully…". The title only enters the check as part of the formatted text, and no assertion ever states it as the title the box should carry. The runner tests are looser still. There `boxes.count(...)` looks for a fragment, and in one block just "The command did not complete successfully". Such a check holds even if the box carries some other title or other boxes appear beside it.

The capture helper needs a query that takes the caption and answers with what was shown under it. I'm calling it `shown(caption)`. I still need to check how it handles a box under a different caption. My plan is for it to report that box as a mismatch, not skip over it. Otherwise `shown("Progress test") == ""` would be weaker than today's `text() == ""`. Keeping the full-text comparison as the result means every existing expected string can stay word for word. In the progress file I only swap the call: the success paths, the failed-extraction case with its "caution: filename not matched:  NOPE.*" line, the confirmed cancel's "terminated abnormally" box, and the two cancel paths that expect no box.

The other suites follow the same pattern. The runner fixture keeps its title in a `caption` member, so the window and the assertions share one source. I'll replace all three `count` checks with the exact full text. The second block then asserts that after the unchecked run the one earlier box is still all there is, which is what "no further box is shown" means. The config test passes `testCase.settings.title`, because the title is only known after the file has been read. The archive case passes `archiveTitle`. The module-copy tests use "SETUP.EXE", and that includes the diagnostic streamed into the `ASSERT_EQ` message.

The tests should pin down three things. A failure box appears exactly once, with its full text, under the title of the window that raised it. A cancelled step shows no box under that title. No test passes just because a matching fragment turned up somewhere in the combined output. Edge cases to watch are repeated boxes under one caption, where the concatenation order matters, and the config case, where the title changes while the test runs.